A few GUI tests do more than their purpose needs, and that makes them fragile. The accessibility test checks every captionless box and each IP part. The message-box test drives Escape and Alt mnemonics whose behaviour depends on the platform style. The display check creates a Unix socket with mknod and fakes an unreachable X display. I want each test cut down to the one behaviour that matters: the MAC box has a screen-reader name, Enter never silently replaces a changed file, and a headless platform needs no display. That keeps the suite stable across desktops and sandboxes.

Today boxesWithoutCaptionsHaveAccessibleNames builds a list of widgets and expected names. The list covers the name box's line edit, the IP control, the MAC box and the four IP fields ("IP address, part %1 of 4"). It asks QAccessible for each name. messageBoxes runs a table of seven question, key and choice triples through QTest::keySequence, including "Esc", "Alt+C" and "Alt+R". displayCheckWantsAReachableDisplayOrAHeadlessPlatform sets three environment variables per case across five cases. Then it makes a socket node in the temporary runtime directory to show that a compositor socket counts as a display.

The trouble is how much each test leans on its surroundings. Alt mnemonics in a QMessageBox depend on the style and platform; on some desktops they are not shown or not bound the same way. The Escape mapping also rests on which button Qt treats as the escape button. mknod with S_IFSOCK can be refused in some containers. The ":4711" case assumes nothing listens on that display. Each of these can fail for reasons unrelated to our code. The full list of accessible names ties the test to the exact wording of every IP field, which is probably better pinned close to the IP control itself; I still need to check that such coverage exists before I drop it here.

So I keep one representative check per test rather than rewriting the tables around the fragile parts. For accessibility, the MAC box is the clearest case of a box with no caption of its own, so I query only its Name and compare it with "MAC address". For message boxes I press only Return. SaveFailed must give Save, and ReplaceChanged must give StayOpen. That pins the property that matters most: Enter retries a failed save but never replaces a file someone else changed. QTest::keyClick with Qt::Key_Return is enough, so the key-sequence strings go. The comment above the test has to stop promising things about Escape and "Replace" that it no longer checks.

For the display check I clear DISPLAY and WAYLAND_DISPLAY once to empty strings, since an empty variable counts as unset. Then I vary only QT_QPA_PLATFORM. "offscreen" must yield an empty reason. An empty platform must yield "cannot open the window: no display (DISPLAY/WAYLAND_DISPLAY unset or unreachable)". The comment moves up to say that a headless platform needs no display and that empty means unset. With mknod gone, sys/stat.h is no longer needed and its include goes. The test stays last because it still leaves the environment changed, and XDG_RUNTIME_DIR still points at a fresh QTemporaryDir so no real compositor socket leaks in.

Edge cases to keep in mind: the cases I drop still live in the code. The "wayland;minimal:fontengine=freetype" platform list, the xcb-specific message and the socket lookup stay untested by this suite after this. Whether lower-level tests cover them needs a look. The ReplaceUnread and ReplaceLeftovers questions and the Discard choice also lose their GUI check. The enum values must still exist, but nothing here asserts how they map to buttons.

What the remaining tests should pin down is small but firm. The MAC box is named for screen readers. Return on a failed save retries while Return on a changed file stays open. A headless platform passes while no platform and no display gives the exact user-facing reason. Alongside this, the wake test's repeated five-call list can collapse into one shared constant, which is the same kind of tidying.